The import command now accepts a spreadsheet workbook (.xlsx) as well as text, but the seed corpora for the fuzzers hold no workbook at all. The workbook reader's XML parsing and its _xHHHH_ unescaping start with nothing to mutate. A normal workbook is also deflate-compressed, so random byte changes mostly break the compression and seldom reach the XML. The seed writer should also produce a workbook whose cells hold the texts the format must escape: tab, CR, a control character, and a literal _x0041_. It should write that workbook both as it is and in a form whose parts are stored uncompressed.

Today the seed writer builds its corpora from the roster generator and a few hand-written texts: the roster, table texts and settings files, each written with Write under its own directory below root. None of this touches the workbook path. Since import now recognises a workbook by its content, a fuzzer fed only from these seeds has to find a zip file by chance before it ever reaches the workbook reader. I want a real workbook among the seeds, made by the same cli::WorkbookWriter that export uses, so its structure matches what import expects.

Which texts go in the rows matters more than how many rows there are. I use the names bank's three-column shape: a header of ID, Data and Length, then two entries. One entry's Data holds a tab, the literal text _x0041_, a 0x01 control character and a CR. The writer has to escape the control character and the CR as _xHHHH_, and it has to escape the literal _x0041_ itself as _x005F_x0041_. That puts both escape forms into the seed. The other entry is empty with Length 0, which gives a row with an empty cell.

The whole workbook is compressed, so I also add a second seed made from the same workbook. StoredParts opens the workbook bytes with libzip from a memory source. It copies each entry except the theme parts and docProps into a new archive at a scratch path, with compression set to ZIP_CM_STORE, then reads that archive back and deletes it. I leave out the theme parts and docProps, since the help text suggests the reader does not need them, and they would only add bytes the fuzzer wastes mutations on. zip_source_buffer with freep 0 does not copy the data, and the data has to outlive the add until zip_close. So every entry's text stays in a vector indexed by entry number, and none is a local that ends with its loop pass. I could write the stored archive straight to memory through a zip source. A scratch file under the corpus root is simpler and is removed at once. The scratch archive needs root/workbook to exist before zip_open, so I create that directory first. I still need to check whether Write creates parent directories itself, because the whole seed is written into the same directory. There is no error checking on the libzip calls. That is acceptable for a generator whose input is a workbook it just made, but a failure would produce an empty or odd seed without any warning.

This seed writer needs WorkbookWriter from Workbook.h and libzip, so the build target for it probably needs libzip linked, and that still needs a look. The cli side gains FileText, which gives a cell's UTF-8 text before any quoting, so workbook cells match the texts.

A test should run the generator and check that both workbook seeds exist and open as zip archives. Every entry of the stored one should use the store method, and the scratch file should be gone. Import should read back the escaped Data cell as a tab, _x0041_, the 0x01 character and a CR.